On the multi-chain T-quote board (the one that lists option chains for several underlyings), nothing shows where the money is. A trader cannot see at a glance which strikes are in the money or which strike is at the money against the underlying's current price. The popup board is getting these marks, and this board should match it. As the underlying's price moves, the marks should follow it. When the user changes the display switches, every row should be restyled.

Today the dialog builds its strike rows in BuildBoardRows from the option codes, in the host's order of first appearance. It keeps maps from keys to rows and caches the latest and previous quote per code. An underlying quote only updates the underlying's own row and marks the analytics stale. The only notion of moneyness is NearTheMoney inside RewriteAnalytics. No row styling depends on the underlying's price, and several underlyings can share one board, so each chain has to be judged against its own price.

For each underlying I plan to keep a MoneyChain with three things: the board row indexes of its strikes, each strike's numeric value (optional, since a strike text may not be a number), and the RowMoney each row is currently styled with. BuildBoardRows fills these as it creates keys, using UnderlyingOf and ParseOptionCode. It skips codes missing either piece, then calls RestyleMoneyMarks once the rows exist. On each underlying quote, UpdateMoneyMarks recomputes the chain's money from the cached price with the shared ChainMoney. If nothing changed it returns early; otherwise it restyles only the rows whose state differs. That keeps repaints cheap on busy ticks. A restyle flag forces every row, for when the user changes switches in BoardDisplay. I am sharing StyleMoneyRow with the popup rather than duplicating it here.

Edge cases include a chain with no price yet, non-numeric strikes, and a rebuild that clears the cached money. Tests should pin down a few things. A price move should restyle only the changed rows. A repeated price should touch nothing. A restyle should touch every row. Chains under different underlyings should stay independent.